Dragging an entry out of the file list with a name Windows treats as a device (such as COM1) or as another name can send the drop to the device rather than the file. Such entries should not be draggable out of the list.

Today `file_list` handles `kDragStart` by taking `entry_path` for the current list state. It returns only if that path is empty, and otherwise starts a drag from it. The drop target then works on the plain path. For a name Windows reads as a device, or one whose trailing dots or blanks Windows drops, that path reaches the device or a different file. Nothing here can pass a literal path across the drop, so refusing the drag is the honest option. I extend the early return with `has_reserved_part(path)` from menu/reserved_names.h. It checks every part of the path, not just the last name, because an entry inside a folder with a reserved name has the same problem.

The same guard is going into the recycle-bin code, folder listing and import planning, so the helper is shared. A test should check that a drag start on an entry such as a COM1 file, or on a file inside a reserved folder, returns early and starts no drag source. Ordinary names should still drag as before, including search results, which stay copy-only.